Saved schemes are replayed by their own copy of the step logic, separate from the path the main window runs when a user clicks a filter. The two can drift apart. Replaying a scheme should always give the same list the clicks gave, from a single implementation.

Today this file carries its own replay. `applyStep` builds a `stepTest` for the step and keeps the entries that pass. `replayScheme` starts either from all 1000 numbers, enumerated as n/100, n/10%10, n%10, or from `takeOverBox(startBox)`, then folds the steps over that list. The window takes a different route. It calls `filterPass` on a `CandidatePanel` that writes into the shared `DrawState`, and it manages `recording_` by hand: undo pops the last step, and group conversions reset the recording. That means two code paths answer the same question, and a step that reads the box, for example, could behave differently between them.

I am moving candidate handling into a workspace that owns the list, the undo copy and the run of a step. Once that exists, `replayScheme` and `applyStep` are redundant here, so I am deleting them along with their header declarations. Keeping them as wrappers would preserve the duplication. Every caller of `replayScheme` still needs a look, and probably needs to replay through the workspace instead. Tests should pin three things. A replayed scheme must equal the clicked result, for both the start-all and box starts. Undo must drop the last recorded step. A group conversion must end the recording.